Opening a picture folder or saving captions must never open a FIFO, whether it sits under a caption's name or a caption is a link to one. Even a brief open releases a process waiting to write into it. The stdio layer should refuse such paths without touching them and report that they are not regular files. This matters because a stray pipe can otherwise unblock or disturb someone else's program.

The existing RefusesWhatIsNoRegularFile test checks that _wfopen gives nullptr for things that are not regular files. It cannot tell whether the FIFO was opened on the way to that refusal. If the refusal comes from checking the descriptor after an open, a writer blocked in its own open has already been let through. So the decision has to be made from a look at the path before any open. That look must follow a symbolic link, because a caption linked to a FIFO elsewhere is just as dangerous. Refusing should leave errno at ENXIO, which the caption-saving code probably turns into "keine gewöhnliche Datei".

I'm adding a test that creates a FIFO and a symlink to it, and starts a writer that waits on the FIFO. The writer comes from the included common/waiting_fifo_writer.h helper, which still needs a look. The test tries both names in "rb" and "wb" mode. Each attempt must return nullptr with errno ENXIO, and at the end the writer must still be waiting. While I'm in the includes, I'm putting them in alphabetical order. Link loops are related: ELOOP now maps to ERROR_CANT_RESOLVE_FILENAME, which gets its own German wording.